Choosing "open presets folder", from the preset menu or from the settings page, gives the user no feedback when no file browser can be started. The same goes for when the "only favourites" choice cannot be saved. The user should see a status message in each case, so the failure is not silent.

Right now `performPresetMenuAction` takes a raw `juce::ChildProcess` and passes it to `openFolderInFileBrowser`. Nothing there watches whether the process starts or how it exits, so a failed launch goes unnoticed. The settings page holds its own `ChildProcess` for the same reason. I want one `FolderOpener` type that owns the process and reports failure through a callback. The declaration here should take `FolderOpener&` and include its header, and the doc comment should say it shows the folder.

The callback may run after the window has gone. So in the menu path it captures the window and `showStatus` by value and checks both before it shows "The presets folder could not be opened". The settings page shows the same text through its own status. I'm also fixing the `toggleOnlyFavourites` result being ignored; it now shows "Favourites could not be saved". Tests should pin down three things: a successful open passes the folder path and shows no message; an opener that exits with an error leads to the message; and a favourites file blocked by a directory leaves the switch off and shows the message.